Saving the options dialog writes each setting to the settings file one key at a time. If a value is refused partway through, the file is left half-updated. Saving should be one whole write that also respects the rule that untouched default download addresses never enter the file.

Right now Form9::Command1_Click calls WriteIniValue for DataPATH, FanDATA, FanPATH and F_Format, and then the home page. After that, DownloadAddressesFrame::Save writes each changed download base under kDownloadSection with its own key. Each call is a separate write. A SettingsValueRefused thrown on a later key therefore leaves the earlier keys already written. The frame also knows the file's section and key names, which ties it to the ini layout.

Instead, the dialog will read the typed settings, fill in the members, and hand them to a single WriteAppSettings. The frame's Save becomes ApplyTo(AppSettings&). It compares each trimmed edit against ReadDownloadAddresses, which is the file's value or else the official default. It only sets EntryUrl, ResultsUrl or RacerUrl when the value differs, so untouched defaults stay out of the file and a later change to a default still applies. The header needs a forward declaration of the settings struct. Tests should pin down three things: each member maps to its own key, an unchanged write leaves the file byte-for-byte the same, and a refused value stops the whole write.